The crash-safety test, where two copies are killed at random while saving, is flaky on slow or heavily loaded machines. Each copy is killed after a random delay counted from launch, so when startup is slow both copies can die before any save completes. Rounds then prove nothing, and the final check on the number of finished saves fails. The test should stay meaningful and pass reliably regardless of machine speed.

At present, after forking the two copies and closing the write ends of their pipes, the parent picks one copy at random, sleeps up to 40 ms from random(), and sends SIGKILL. That sleep starts when the fork happens, not when any work is done. On a loaded machine, exec and startup alone can take longer than the sleep, so a round can end with no finished save. The test then relies on EXPECT_GT(saves, rounds) to catch rounds that meant nothing overall, and that check is exactly what fails under load. Making the sleep longer would only move the threshold. The more direct fix is to wait for evidence that a save has finished. The copies already report through the pipes, so I can poll both read ends for POLLIN before the random kill timing starts.

I'll ASSERT that poll returns a positive count within a generous 10 s, with the round number in the failure message, so a copy that is truly stuck fails clearly instead of hanging. Once every round is sure to have at least one finished save before the kills, the end check becomes EXPECT_GE(saves, rounds), a guarantee rather than a statistical hope. Polling only checks readiness and does not read, so the later pipe reads that count saves should still see that data. I still need to confirm how those reads work.